When a control on the current page refuses to be left (its exit check in the focus tracker fails), a click on another tab still switches pages. The user ends up on a different page, with the invalid value left behind and never corrected. Clicking a tab should first check the control that has the focus. If that control refuses, the page should stay put and the focus should remain in that control. Only when the control allows the exit should the page change.

Today the tab bar's event filter looks at a left mouse press on another tab and asks only `may_change_to(index)`. If that approves, it records `approved_index_` and the page changes. The tab bar probably keeps Qt's default focus policy for tabs, so the click never moves the focus. Because of that the focus-out path never runs, and the exit handler of the control being left is never asked. My fix is to set the tab bar's focus policy to `Qt::StrongFocus`. The press then tries to move the focus to the bar, and the exit handler gets its say.

The filter runs before the bar handles the press, though, so it cannot wait for the outcome directly. I plan to give `focus_tracker` a look to confirm that it takes the focus back synchronously, before the filter reads it. If it does, a helper `focus_refused()` can then check the result. It reports a refusal when our window is the active one and a focus widget exists that is not the tab bar. The window and null checks keep an inactive window, or a window with no focus, from blocking every click. A refusal swallows the press. Otherwise `may_change_to` is still consulted.

The header comment also needs to say this. A test should pin down four things. With a refusing edit, a click keeps page 0, the focus stays on the edit, and the handler runs once. After the handler allows the exit, the next click reaches page 1.